The bridge configuration record has fourteen lines, and their element and attribute names are spelled out in more than one place. The getters pass raw strings, and deciding whether the data source changed since the last run needs its own knowledge of which lines identify the source and what word to report each by. When a field is added or renamed, these copies can drift apart without anyone noticing. I want one authoritative list of the record's fields to drive reading, building the record for the current run, and the "changed since last run" check with its log messages.

Today this file knows the record only as a bare table of fourteen element/attribute string pairs. `ReadValue` and `ReadParsed` take an element and an attribute as loose strings. Each public getter, such as `GetUpdateDate`, `GetOverlapInDays` and `GetGlobalFolder`, spells its pair inline, so one field's names appear both in the table and at the call site. `ReadBridgeConfig` walks the stored record and keeps only the lines that match a table entry. Nothing ties a table row to a field identity. A misspelling in a getter would quietly read nothing, and building or comparing a record from the current run's values means keeping yet another parallel list of names.

I want a single table in which each row names its `RunRecordField`, the element, the attribute and, for the fields that identify the source, the word the change check reports. Those fields are SIS, version, school, district, year, DSN, master file, master folder and security file. Global folder, the two update dates, overlap and log level get no word, because a difference there does not mean the source moved. I keep the rows in enum order so that `NameOf` can index the table directly. A `static_assert` checks both the row count against `kRunRecordFieldCount` and that each row's field equals its index. Reordering the enum or leaving out a row then fails at compile time instead of misreporting at run time.

I could keep the string pairs and add a separate enum-to-word map. That just moves the drift risk somewhere else. I could also make the enum value carry the strings through a switch. But one table is what `ReadBridgeConfig`, `Items` and `SourceChanged` all want to iterate, so a row struct is the natural form. The getters switch to passing a field, and `ReadValue` looks up the names itself. `ReadBridgeConfig` keeps its exact string match, now against `kFields`.

`RunRecord::SourceChanged` compares the stored items against the record's own values. If the stored record does not have exactly `kRunRecordFieldCount` lines, it returns true at once and reports nothing. A missing or padded record counts as changed. Otherwise, for each stored line it finds the matching row by case-insensitive element and attribute. It then compares the value case-insensitively against `Get(name.field)` when the row has a source word, and reports "<word> Changed. Old=<stored> new=<current>". It reports every differing field, not just the first. A stored line that matches no row is skipped. Note that this match is case-insensitive while `ReadBridgeConfig` matches exactly, so in practice only exact-cased lines reach it. `RunRecord::Items` emits all fourteen lines in table order from the record's values, ready for `WriteBridgeConfig`.

Elsewhere, `RunRecord`, `RunRecordField`, `kRunRecordFieldCount`, `Get`, and the declarations of `SourceChanged` and `Items` still need to live in the bridge config header. The export task, which now includes that header and gains `CurrentRunRecord`, should build its record there and drop whatever comparison and item list it currently keeps on its own. Those call sites still need a look.

Tests should cover these cases:
- A stored record of the wrong length counts as changed, with no report.
- A differing SIS value reports "SIS Changed. Old=a new=b".
- A differing global folder or update date is not a change.
- A value differing only in case is not a change.
- Several differing source fields are each reported.
- `Items` lists the fourteen pairs in record order and round-trips through `WriteBridgeConfig` and `ReadBridgeConfig`.